The kestrelis-kiss terminal client keeps its own copy of received telemetry through --jsonl FILE and --csv-dir DIR. It writes numbers as numbers, adds _kind and _sat, and can fail with exit status 1 when a file cannot be written. The TNC already keeps a packet log (Kestrelis/packets/YYYY-MM-DD.jsonl) of the same records. That leaves two file formats to maintain and to plot, and the JSON parsing has to cope with numbers and null only for the client's files. Drop the client's own record files. The client should only show frames and send lines, and plot should read the TNC's packet log alone.

Today the client holds a RecordFiles member. Whenever a frame arrives, show_frame prints describe_frame. If either jsonl_path or csv_dir is set, it also pulls the telemetry text out of the frame, parses it as a JSON object and passes it to write_record. The option parser accepts --jsonl and --csv-dir as options that take a value. client_command creates the CSV directory up front and returns 1 if that fails. At the end, run_client prints "NOT KEPT: ..." and returns 1 when write_failed is set, even if every line was sent.

All of this duplicates what the TNC's packet log already records. It also drags in a second JSON dialect: JsonValues::scalars, is_json_number, and values kept with their escapes still in. Plot has to read three formats (client JSONL, client CSV and the packet log) and reconcile fields like _received_unix. I could keep the files and only tidy the parser, but the files are the only reason the loose parser exists. Removing the feature lets parse_json_object go back to strings only, with escapes decoded, which is the form the TNC actually sends.

In this file the change is mostly subtraction. The kiss/record_files.hpp include goes, as do the files member of Client and show_frame; receive then calls console_text with describe_frame directly. --jsonl and --csv-dir leave both the takes_value list and the value handling, so the parser now reports them as unknown options. The directory creation in client_command goes too, and run_client returns 0 whenever pending is empty. The usage text loses the two options and the "or a file cannot be used" exit case, and its plot paragraph now speaks of the TNC's packet log. ClientOptions probably still has jsonl_path and csv_dir fields, and those need removing where they are declared. The record_files source and header, plus their build entries, need a look as well. I should also check whether is_directory, make_directory and error_text are still used here once the directory step is gone, and whether the includes they need can go too.

Elsewhere, plot's read_records keeps only the packet-log path. logged_record parses the telemetry strictly and puts _received in front unless the record already has one. record_time falls back to parse_iso_utc on _received, since _received_unix no longer exists. The plot usage text stops mentioning the client's files. The header comment on JsonMember now says escapes are decoded, so any caller that compared raw escaped text needs checking.

There are a few edge cases. A script that still passes --jsonl now gets exit status 2 with "unknown option", which is the right signal. The exit status no longer depends on writing anything, so 1 means only that lines were left unsent. Frames that carry no telemetry were already printed only through describe_frame, so they behave the same. If the packet log holds a record with a number value, the strict parser now rejects the whole record; that matches what the TNC writes.

For tests, the JSON test should check that flat string objects parse with member order kept, escapes decoded (including \u00e9 to UTF-8) and {} accepted. It should also check that numbers, null, nesting, arrays, a missing brace, trailing text and empty input are all refused. Tests of the client's files and of CSV plotting should be deleted. I would add a case showing that --jsonl is now refused as an unknown option. Plot tests should read packet-log lines and take the time from _received when no other time is present.